In a batch conversion that runs several files at once, the scheduler uses one guessed number per file for two jobs. That number picks which file starts first, and it also decides which files may run together within the memory budget. Those are different things. A file can hold little memory yet take a long time, and then it is started late and the run drags on at the end. The start order should follow the work a file is guessed to take, and the run-together check should follow its guessed memory. The run_batch documentation should say so. It should also state that saves finished together share one flush per folder and are reported Done only once durably in place.

Today run_batch asks guess_file_cost for a single number per file. BatchSchedule uses that number both as the key of its waiting set and as what fits() counts against RUN_BUDGET. So when next() picks "the costliest weighed file", it is really picking the file of most memory. A file with a small footprint but much work is started late, which is exactly the long-tail case the ordering was meant to prevent. The fix is for guess_file_cost to return two figures, work and memory. BatchSchedule::weighed then orders the waiting set by work and keeps memory per position. Both fits() and finished() count memory. The comment in next() about why it waits while files are being weighed should say "longest" rather than "costliest".

I don't want a blended score, because one scalar can't serve both questions. The budget is about memory that exists at the same moment on several workers. Order is about finishing time. The header comment on run_batch must say this plainly: the file with the most guessed work starts first, and the guessed memory of the running files and of the new one must stay within the budget. The poster and small-file wording still holds, because it is about memory. The same comment should also describe the Finisher as it now behaves. Files that are waiting together get one flush of each of their folders, and each is reported Done once its output is durably in place.

Existing schedule tests pass a single cost, so a helper that sets work equal to memory keeps them meaningful. A new test should use costs where the two disagree. The file of most work should start first even though it has little memory. After that, memory alone should decide what runs together: a file that would not fit waits until another file finishes, and then it starts.